The program's message boxes have two problems when they show long paths or commands. A long folder path, or any long word with no blanks, does not wrap, so the box can grow past the edge of the screen. Also, the text in the box cannot always be selected and copied, because that depends on the style. When it can be copied, the invisible marks the box puts after each "/" to keep paths reading left to right go into the clipboard too. A pasted path or command then fails. The wanted result: long text wraps inside the box, and any message can be selected and copied to give exactly the original text.

Today MessageDlg shows its text as plain text through PathsLeftToRight. That function puts a LEFT-TO-RIGHT MARK after every "/" so that the folders of a path read from left to right even when their names are Arabic or Hebrew. Nothing else gets added. A long path has no blanks, so QMessageBox's wrapping finds no place to break and the line stretches the box. The text is also only as selectable as the style allows. Some styles let the user select label text and some do not. The one thing a user most wants from an error box is often a path or a command that fixes the problem, so selection must always work. I set Qt::TextSelectableByMouse myself instead of relying on the style.

For wrapping, I could try word-wrap settings on the box's internal label. But QMessageBox does not expose that label cleanly, and a label only breaks at break opportunities anyway. So I give it some. I replace PathsLeftToRight with ShownText. After each "/" it adds the left-to-right mark followed by a ZERO WIDTH SPACE. Inside any run of non-blank characters it adds a zero width space once the run reaches kLongestRun characters, set to 32. The run counter resets at blanks and after a slash. A break must never split a surrogate pair or come before a combining mark, because that would damage the glyph. So when the next character is a low surrogate or a non-spacing, enclosing or spacing combining mark, I hold the break back. The counter has already passed the limit, so the break comes after the next whole character instead.

These marks must not leak out. A copied path containing U+200E or U+200B would not resolve, and a pasted command would fail. Selection inside the box copies through the clipboard, and QMessageBox's own Ctrl+C copies the whole box. I do not control either path directly. Instead, TCleanCopies watches QClipboard::dataChanged and selectionChanged while the box is open. When the new text contains the marks, it writes back the version without them. WithoutShownMarks turns each "/" plus left-to-right mark back into a plain "/" and removes every zero width space. It only rewrites when the text actually changed. That stops the handler's own setText from setting off a second round that changes anything. The connections are disconnected in the destructor, so nothing is changed once the box is gone. I create the guard just before box.exec(), after the buttons are set up.

One edge case needs a look. A message that itself contains a zero width space, or a "/" followed by a left-to-right mark, would lose them in a copy. That seems acceptable for this program's texts. Text copied from another application while the box is open gets cleaned as well, but it is rarely affected.

Other things change too. The header comment of MessageDlg should say that paths read left to right, that long paths or words wrap, and that copies leave the invisible marks out. I also need the QClipboard and QGuiApplication includes.

A test should pin down four things. ShownText must put both marks after a slash. It must add a break inside a long blank-free run but not in short words. It must never put a break between a surrogate pair or before a combining mark. And for both the plain path and the long run, WithoutShownMarks of ShownText must give back the original text. Where a test can reach the clipboard, it should check that text set with marks while the box is open reads back clean.